The test and benchmark sources don't follow one consistent formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and includes and using-declarations are out of order. Running the formatter over these files produces noisy churn, so reviews pick up whitespace-only changes. I'd like the test sources brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

This program starts a local python3 http.server on a free loopback port and probes it until it answers. It then times a curl download of the 200 MB update archive, runs the FrmUpDate window against the same server through a TestCatalogue that points webHost and programFolder at the test locations, and prints both timings and their ratio. None of that logic needs to change. The problem is purely layout. Wrapped argument lists here, in the web.start call, the TestCatalogue constructor and the printf, are aligned under the opening parenthesis. The formatting style we are settling on instead breaks after the open bracket, or keeps the first arguments on the line, and indents continuations by a fixed amount.

I'm not going to hand-edit only the lines that bother me. I'll apply the formatter uniformly across the test sources, so the same rule governs every wrapped call. That also means the related test files change alongside this one. Their includes get sorted, with main/Formwl.h moving ahead of the support headers and QPointer placed after QLabel. Their using-declarations get sorted too, and their long QTest::addRow chains wrap onto a continuation line.

The only risk is an accidental edit inside a token. So I'll check that the string literals, the printf format string and the argument order in these three statements stay identical, and that only whitespace and line breaks differ. A clean build and an unchanged test run would confirm it. The benchmark's printed ratio shouldn't be affected by this.